The fuzz target for the text parsing and temperature display code keeps each calibration coefficient and the raw reading as a separate temporary string, then parses them much later into three separately named values. This makes the harness longer and harder to follow than it needs to be. The three coefficients should be handled as one group and turned into numbers as soon as they are read. The input must be read in exactly the same order and the same checks must stay in place, so the existing corpus keeps exercising the same paths.

Right now the harness pulls the separator, then three strings of up to 40 characters for the coefficients and one of up to 24 for the reading. It then consumes the top, left and stored fields and runs the whole-number and truth parsers on some of them. Only after that does it call parseNumber on the four strings into A, B, C and reading. The strings serve no purpose beyond that one call. The three coefficient parses are the same call repeated under three names, all with the fuzzed separator, while the reading always uses ".".

I want to keep the coefficients in a three-element array of optional doubles, with a comment saying they are A, B and C, and fill it in a loop. Each element is parsed straight from the consumed string with the separator. The reading is parsed right after them with ".". The consumption order and lengths stay identical: separator, three coefficients, reading, then top, left and stored. That means a given input still maps to the same values, which matters more to me than any restructuring that would reorder the reads. The only ordering change is that parseNumber now runs before the stored-field parsers. Those look like pure functions, but I should probably confirm that they share no state.

Later uses switch to indexing. The all-present guard and the brace list passed to displayedTemperature for each Scale both use the array. The round-trip check through shortestText is still done only on the first coefficient, still parsed with ".", and still compared against the optional itself. Both trap conditions stay exactly as they are. To check the change, I want to run the existing corpus through the target and see no new traps and no change in coverage.